The "trailing CR LF" data row in TestPasteGenerator::generateRows_data is wider than the project's formatter allows, so running the formatter over the file produces a change. The test data should stay exactly as it is, but the file should be laid out so the formatter leaves it alone.

generateRows_data feeds generateRows rows of pasted text, a delimiter and the expected Rows. The "trailing CR LF" row is a single statement with the same kind of payload as its "trailing LF" neighbour. Because "\r\n" is written out twice in its input, it comes out longer than the nearby one-line rows and probably runs past the column limit. "blank line CR LF" just above it already wraps after the newRow call, with the streamed values on an indented continuation line. I will use that same shape here rather than invent a new one, so the file matches what the formatter emits. This probably belongs with the formatting pass over the dialog code that now uses WindowLook::Button, though I have not checked that.

This is layout only. The input string, the " - " delimiter and the expected {"A","1"}, {"B","2"} rows stay byte-for-byte the same. I am not adding any test. What matters is that this case keeps pinning down how a trailing CR LF is handled: it must not produce an extra empty row.